The FlashPlayer interface still uses capitalised method names like SetMovie, FrameNum and Playing. These clash with the lower-camel-case style of the rest of the Qt codebase. The player's methods should follow the project's naming convention, and every caller should be updated so that everything still builds and behaves the same.

This file is a timing helper. In firstFrameMs it first empties the player with SetMovie(FlashPlayer::EmptyMovie), starts a QElapsedTimer, and hooks the frameShown signal if it is not hooked yet. It then loads the real path with SetMovie(path) and polls until the first frame appears. The only player methods it calls are those two SetMovie calls. Once FlashPlayer's methods are renamed to lower camel case (setMovie, frameNum, totalFrames, isPlaying, goToFrame, play, stop, movie), this file stops compiling until it uses setMovie. The rename is mechanical here, and the empty-then-load order has to stay exactly as it is, because that order is what makes the timed load start fresh.

I am renaming outright rather than keeping old-name aliases. Aliases would leave two spellings alive. The other callers are PlayerBar, the test bench, the benchmarks and the WebPartsHost tests, and they all switch at the same time. Any test doubles that implement FlashPlayer probably need their overrides renamed as well. The existing tests, such as the frame-count and isPlaying checks, should pass unchanged apart from the new names.